There is currently no way to turn a Markdown file into a standalone HTML page from within the editor. We want an "export as HTML" command for the active Markdown tab. It should render whatever is in the buffer, including unsaved edits. It should ask where to save through a save panel that suggests the file's name with an .html extension, and it should write the page to that location. Cancelling must write nothing. A failed write must produce a single clear error message. Tabs that are not Markdown, such as HTML tabs that can be previewed, should export nothing and open no panel.

The workspace view model can already toggle a preview for the active tab, and Markdown tabs render in a preview pane. Nothing turns that rendering into a file on disk, though. My plan is to add exportActiveFileAsHTML. It returns immediately unless the active tab is Markdown. Otherwise it renders the tab's in-memory sourceFile.content with the Markdown HTML renderer, using the file name as the page title. Rendering from the buffer rather than the saved file matters: a user who exports mid-edit expects to get what they see.

The destination comes from the desktop service's chooseExportLocation. I pass it a prompt, a suggested name built from completeBaseName plus ".html", and an "Export" button label. If the result is empty or not a local file, I finish the promise and write nothing. If it is a local file, the write goes through the existing file service writeFile, so file I/O stays on the usual path. Success is logged. On failure I set the error message to "Failed to export HTML: " followed by the reason. The whole operation is returned as a QFuture, so tests can await it the same way they await the other commands.

This file's test stubs the desktop and records every export panel it is asked to show. The first call has no location set, so the test checks the panel's title, suggested name "notes.html" and button label, and confirms no notes.html appears. Next it points the location at out/notes.html. The test checks that the written page has "<title>notes.md</title>", contains the unsaved "Unsaved <em>edit</em>", and does not contain the saved heading. It also checks that no error is raised and that the tab's content is left untouched by the export.

Two edge cases need pinning down. First, when the location is an existing folder, the write should fail with an error that starts with the expected prefix and carries a non-empty reason after it. Second, an HTML tab can be previewed, but exporting it must show no panel, so the panel count stays at 3 after the three Markdown exports. I also need to check that the stub desktop records panels and honours exportLocation.